Every status line in the toolbar looks alike today: a save confirmation, "Reading: …" progress and an error all share one style. Users can't tell good news from trouble at a glance. A chart that is saved while the window is unfocused also goes unnoticed. Each kind of message should look distinct, and a save made while the user is elsewhere should raise a desktop notification.

WefaxApp keeps status_message as a plain optional string, and every writer only formats text into it. The toolbar view therefore has nothing to choose a colour or mark from. I'll turn the member into a message that carries its text and a tone: Error, Confirmation or Progress. Building one from a plain string yields Error, so the many existing error paths stay unchanged and only save_chart and open_wav_file need to name their tone. toolbar_view will pass the tone along, use_outside_texts reads the text field, and tests that called starts_with on the message move to its text.

For the notification, the app needs to know whether the user is looking. I'll add window_focused to the app and copy the frame's focus flag into it each frame in update_main_window. It defaults to true so headless tests don't notify. If notify fails, I'll log the failure and keep the in-window message. Tests should pin down that each tone gets its own colour, that Error and Confirmation get their own marks, that plain text defaults to Error, and that opening a recording reports Progress.